The editor control ignores the mouse. Clicking or dragging in the waveform does nothing, and the MousePointer, MouseCustom and MouseEventsEnabled properties are only stored, never acted on. A press in the waveform should work like the original control: during playback it plays on from the clicked point. Pointer and event settings should take effect, and the test container should be able to send mouse messages.

At the moment the control has no way to receive its window's messages. IEditorControl offers only activation and Paint. The three mouse settings sit in plain members (mousePointer_, mouseEventsEnabled_, mouseCustom_), kept for a later subsystem. I'm adding a WindowMessage entry to the control interface. AudioEditor forwards each message to a Mouse object and reports its result and passOn flags, writing each one only if its pointer is non-null. The Mouse is built in CreateTransport, right after the Transport, because it needs the transport's player. It is reset first in ReleaseEverything, so it never outlives the transport. The property accessors now delegate to it. When mouse_ is null they fall back to defaults: 0 for the pointer, an empty string for custom, 1 for events enabled. That means the old member storage can go.

A handler can fire an event that drops the host's last reference, so I hold a ComPtr to this for the length of the call. If no Mouse exists yet, a default Outcome is returned. For tests I'm adding send_message to the Python container, plus pointer and captured queries. A transport test should press WM_LBUTTONDOWN mid-waveform while playing. It should expect a result of 0, status still playing, and the first queued block starting at half the sound. That test depends on the new ViewGeometry column-to-position mapping.